The report SQL layer offers two ways to divide figures: the `dec_div` function and `rpt_div`. Both round the quotient and share the small-quotient handling, so they can drift apart. Report queries should divide through one function only, and `dec_div` should no longer exist.

Right now `decDiv` is registered as `dec_div` with three and with four arguments. It divides through `Decimal::Divide` at the given places. With the fourth argument, a quotient that is 0 while x is not 0 is redone through `QuotientAt` to that many significant digits. `rpt_div` already rounds once through `QuotientAt` and writes the figure in a format, so it covers the same need. Keeping both means two rounding paths and two Null rules to keep in line. I would rather remove `dec_div` outright than make it delegate, because a thin wrapper still leaves a second name for report SQL to use.

Removing it means dropping `decDiv`, both registrations and the entry in the header's function list. `QuotientAt` stays, since `rpt_div` still uses it. Any report query or stored report text that still calls `dec_div` would fail at prepare time, so I still need to search for callers and move them to `rpt_div`. Tests of `dec_div` go. A test should check that `rpt_div` still gives a nonzero small quotient where rounding would read 0, and gives Null when y is 0.